When an MCP client sends all its requests before it reads any reply, the server hangs. While it writes one reply into a full output pipe it stops reading input. The client is itself blocked writing into a full input pipe, so both sides wait forever. The server should keep taking in requests while a reply is still being written, and it should still deliver every reply before it returns at end of input. Clients that pipeline heavily must not deadlock.

`serve` reads requests from `input_fd` and hands each reply to the `write` callback in `ServeOptions`. My reading is that both happen in one loop, so a reply write that blocks also stops the reader. That is harmless with a client that alternates requests and replies. It deadlocks when the client writes everything first and its requests exceed what the input pipe can buffer. The cure is to take reply output off the reading path, so that a stalled write no longer stops input from being drained. The `write` callback is an arbitrary callable that may block, so making our own fd writes non-blocking and polling would not help. The blocking has to happen somewhere the reader is not waiting on, probably in a separate writer fed by a queue.

That brings some obligations. Replies must still come out in order. At EOF, `serve` must finish writing everything queued before it returns, and not drop the tail. Replies may pile up in memory while the writer is stuck, which is the price of not blocking the reader. Since the callback now runs on another thread, any state it touches has to be thread-safe, so the test uses `std::atomic` for its counters.

The test should model the deadlock directly. Send one ping and wait until the first write starts. Block inside that write until a client thread has pushed 20000 more pings, far more than a pipe holds; the client then closes the input. If the reader stalls, that wait times out at 5000ms and `reader_kept_up` stays false. The test should also pin down that `serve` finishes within 30s, that it returns false, and that exactly 20001 writes happen.